The strip's tests reach the real registry or config file and loopback servers. So the menu test for a store error on OK can only check the start of the failure message, and it has to guard against the store failing to become unwritable. The tests should run on a scripted environment handed to the main form. Then such checks can pin the exact, whole error box.

Today TfrmMain is built from the face alone. It reaches the settings store and the network on its own, so the tests depend on the machine's real store and on loopback servers. In the menu test where the store turns unwritable during the options OK, StoreUnwritable returns a bool that has to be asserted, because making a real store unwritable may not work. The second box is then matched only by its prefix "uncaught: … | Failed to", since the rest of the message comes from the platform. I want the form to take an environment (env_ from the fixture) that carries the settings and fetching. Each test then decides exactly how the store fails.

With that in place, StoreUnwritable probably no longer needs a result, and the test can compare the whole Boxes() list: "options", then the uncaught box ending in "Failed to create key scroll." Every TfrmMain construction across the strip tests has to pass env_. TfrmOptions has to take env_.settings. The update tests move from loopback servers to scripted answers, including a 404 fallback for paths that are not served.